The end-to-end suite's briefing picture proves nothing about the briefing. It is taken at pass 118 of the scored run, while the text is probably still growing in. Nothing checks that all five lines are eventually drawn whole, legible and evenly spaced. The replay's bullet camera also passes through the Target's body, where the "MEAT" screen should appear, but no picture or check covers that moment.

I want a briefing picture taken while every line is complete, and one of the bullet camera inside the Target. Both should be verified against the trace and the pixels, so that regressions in text layout or in the replay camera are caught.

Today the scored run's picture list includes "briefing" at pass 118. The practice run is capped at 1200 frames and takes no pictures. The briefing's timing makes pass 118 a poor choice if that run's briefing opens at about the practice run's pass 78. It opens at pass 78, a new line starts every 3 s from 1 s on, and each line takes 1.5 s to grow in. The fifth line is therefore whole only 14.5 s after opening, at pass 517, and the text fades from 19 s on, at pass 654. Forty passes after opening, the picture shows at most a line or two, or nothing.

The practice run is the one that probably reads the briefing through, so that is where the picture belongs. I will drop "briefing" from the shared list and pass the practice run a screenshot at pass 560, which sits between 517 and 654. I will raise its frame cap to 1660 so it runs well past the briefing's end. Moving the pass within the scored list would not work, since that run probably leaves the briefing before it is whole.

A screenshot alone cannot tell whether the lines have finished growing, so the test also reads the trace. Each frame whose texts changed writes a "pass N texts M" line followed by its "pass N text ..." lines. I will collect the texts of the last such frame at or before pass 560 and require exactly five. A line still growing in has a smaller box than the font's line height. Each box's bottom minus its top must therefore be at least the reported height minus 4, a small margin for rounding.

On the pixels, the five lines should sit centred 75 pixels apart from y 234. For each line, the band 17 rows above and below the centre must hold more than 200 light pixels, meaning all three channels above 150. Between lines, rows y+24 to y+51 must hold none at all. That catches overlapping, mispositioned or smeared text. The band loop clamps to the image bounds, but I will assert 1024 by 768 first anyway.

For the bullet camera, I will add "replay_meat" at pass 2308, just after "replay_bullet_through_body" at 2305. The trace has to show that the camera is really inside the Target then. The second shot's second path, ending on actor VESSAR, must carry both the body-exit bit 0x10000 and the character bit 0x4. The camera's "piece 1" start must come before 2308 and its "piece 2" start after it. If the shot timing ever shifts, the test then fails on the trace as well as on a confusing colour check.

The colour checks are loose on purpose. Flesh, meaning red above 60 with green and blue each under half of red, must cover more than a quarter of the screen. Black and reddish pixels together must exceed 98%. Pixels where blue or green beats red by more than 20, the square's sky, grass or road, must stay under 1/200 of the screen. Pixel counts go through the existing PixelsWhere helper. The other picture tests, which probably iterate kPictures, pick up the new entry and lose the old one without further edits, but that still needs a look.